Edits made in the primer list view do not reliably reach the underlying primer table. The view can show rows in a different order than the table, so an edited cell has to land on the matching primer, not on whatever shares its row position. A new sequence must also carry its derived cells along. Starting a fresh, unsaved list should empty it cleanly so IDs restart.

The view and PrimerArray can disagree on order, so a view row index cannot be trusted. The UID is the stable key, and PrimerArrayFindUID already maps a UID to a table row. I look up the row by the view row's kColUID and return false when the UID is unknown or the column is out of range (below 0 or at or past kPrimerColumnCount). An explicit value wins, and an empty value falls back to the view's own cell text. When the column is kColSequence, the note, TM, length and details cells were recomputed in the view, so I copy those four along. Otherwise the table would keep a new sequence with stale derived data. I also add a reset that assigns a default PrimerList, which should give LastUID 0 and LastID "Pr0000".

The test builds two primers and edits a copy of row 2. It checks that the whole row reaches row 2 while row 1's sequence stays empty, that an explicit name overrides the view, and that an unknown UID returns false. After a reset, count is 0 and NextID gives "Pr0001".